`kiv plan` reads a request from a file or standard input and writes its reply to standard output. When standard output is redirected to the request file itself, the reply can overwrite the request. The verb should refuse that case with a usage error before it reads anything.

Today `run_plan` takes the source as a string_view, defaulting to "-", and goes straight to `read_request`. Nothing checks whether the file the reply goes to is the request file. Other verbs already make this check through `VerbFiles`, which registers the inputs and outputs and then calls `Distinct`. The `call` verb and the feedback verbs are getting the same check, including the case where standard input is the file being written. So for plan I register the request as `StandardInput("request-file")` when the source is "-", or as `Input("request-file", source)` otherwise. I also mark `StandardOutput()` and return `kExitUsage` if `Distinct` fails. `Distinct` probably prints the reason.

I change `source` to a std::string so it can be passed to `Input`. The later `read_request(source)` call probably still accepts it, but that needs a check. Tests should cover three cases. Redirecting stdout onto the request path is refused with usage status. Stdin and stdout being the same file is refused. Ordinary use with a separate output still runs.